When a desk runs with a clerk's own settings file, the one the options dialog saves, the program ignores the shared user store that the IT person set in the desk's file under [Usuarios] Arquivo. Those clerks end up with a private store beside the program instead of the office's. The store path should come from the file that was read, or else from the desk's file.

Right now both the normal start and the `--criar-administrador` path call `Lugares::ArquivoUsuariosConfigurado` with only `EscolheLugarConfiguracao(LugaresConfiguracao::DestaMesa()).leitura`. That is the file the desk actually reads. When that is a clerk's own file, it carries the database settings but not the `[Usuarios] Arquivo` key, so the result comes back empty and we fall back to `Lugares::ArquivoUsuarios()` beside the executable. The store is an office-wide setting kept in the desk's file, so that file has to be consulted too. I'll change `ArquivoUsuariosConfigurado` to take a list of ini files and return the first non-empty trimmed value. Both call sites build `LugaresConfiguracao::DestaMesa()` once and pass the chosen place's `leitura` and `lugares.daMesa`, read file first. I prefer a list over hard-coding the desk file inside `Lugares`, because it keeps the precedence visible at the call sites.

Edge cases: when the read file and the desk file are the same, it is simply read twice, which is harmless. A missing file has to behave as empty, and `LeOuVazio` probably already handles that. If the read file names its own store, it still wins over the desk's. The tests should be table-driven with five rows: no file, no key, key only in the read file, key only in the desk file, and both set with the read file winning. One row should use a lowercase section with a Win1252 path, to pin decoding and case handling.